The command-line test files each copy the same setup: temporary settings and work folders, a helper that runs ledgrin, path and write helpers, and a loop that counts transactions read back from OFX. I want that setup defined once, so the suites stop drifting apart and new tests cost less to write.

Right now the corpus test sums transactions over read.Accounts by hand before it checks that the count is above zero. The Convert and WorkbookConversion suites each carry their own copy of that count, plus the same SetUp, Run, Path and Write helpers and the two QTemporaryDir members. The run helper's header sits at the top level while the other helpers live under support/. I'll give ofx_check one CountTransactions next to ReadOfx and let the corpus test call it. I'll also move run_ledgrin.h into support/ and put a LedgrinProcessTest fixture there, so the conversion suites inherit the setup instead of copying it.

A free function suits the count better than a fixture method, because the corpus test is a parameterized test and does not share the other fixture. The corpus assertion stays the same, more than zero transactions across all accounts, so the parameterized cases should keep their old results. The version test can move to RunLedgrinProcess too. Every include of run_ledgrin.h has to switch to the support/ path.